The window benchmarks no longer match the editor. The main window's behaviour, meaning its handlers, loading and the zoom window, has been separated from the Qt widget that shows it. The benchmark file still builds the old combined window class, includes headers that have moved, and calls handlers with their old signatures. It should measure the same things as before: loading a field into the controls, releasing a key in a coordinate box, and refreshing the zoom window's field position. It should do this through the current window and its behaviour object, so the timings stay comparable and the benchmark builds again.

Today the benchmark's Editor fixture includes frm_main.h, frm_zoom.h and ground_view.h from the top level. It constructs frmMain from the scripted platform and the temp folder, then calls Form_Load, show and processEvents on it. Each benchmark calls a handler directly on that object. Those calls are cboFieldList_Click, txtX_KeyUp(0), cmdZoom_Click, and zoomWindow()->UpdateFieldPosition(). In the current code frmMain is the behaviour class. Its constructor takes a MainView as well as the platform and folder, and txtX_KeyUp takes Index, KeyCode and Shift. The zoom window is reached with zoom(), which returns a frmZoom reference rather than a pointer. The Qt window lives under qt/, and the tests reach the behaviour through core().

I'll keep building the real Qt window rather than driving frmMain with a fake view. The benchmark exists to time the handler together with the repaint that processEvents flushes, and a fake view would drop the part that costs the most. So the fixture holds a unique_ptr to MainWindow, built from the platform and folder, and every handler call goes through core(). The zoom refresh becomes core().zoom().UpdateFieldPosition() after core().cmdZoom_Click(), so the separate frm_zoom.h include is no longer needed. Form_Load now returns a bool and the fixture ignores it. The catalogue is written before the window is built, so the load should succeed, though asserting it would catch a silent early exit.

For the key-up benchmark I pass index 0 with key code 0 and no shift, the closest match to the old single-argument call. I still need to check that txtX_KeyUp does the same marker placement for key code 0 as before; otherwise the benchmark would quietly measure less work. The includes sort alphabetically with the platform header beside the others. Running the benchmarks once to see they build, load the field and produce numbers is the real check here.